The simulated scope can already fake a missing or full drive, but it cannot simulate the scope losing power partway through a run. The program needs to be tested against the case where power drops right after a save, with that save's files on disk but the rest of the message and its replies lost. When power comes back, the scope should be in its power-on state, with default settings, an empty event queue and the working folder back at E:\. The fault should be set through the sim options, should fire after a chosen save, and should fire only once.

Today handleMessage runs every command that ScpiParser produces and joins the replies with ';'. Nothing can cut a message short. The scope's state is also only ever set by the constructor and reset(). reset() probably does not cover everything a real power-on restores: headers, verbose mode, the event enable registers, the event queue and the current folder. So I need a powerOn() that calls reset() and then sets those fields explicitly, including m_storage.setCurrentFolder("E:\\") and clearing m_saveDoneAtMs. The test should pin the results: BUSY 0, STOPAFTER RUNSTOP, STATE 1, DESE 255, CWD "E:\", and ESR 0 with an empty queue.

I count save commands in saveWaveforms and saveImage, at the very top, so that even a malformed save counts. When the count reaches powerCycleAfter, a flag is set. The save still runs, because the fault wants its files written. handleMessage checks the flag after each execute and returns false, which drops the rest of the message and every reply already gathered. I use equality rather than >=, and the counter never resets, so there is exactly one power cycle, and a value of 0 never fires. takePowerCycle() hands the event to the harness once through std::exchange. I take this route instead of throwing or adding a return code from execute, because the flag is checked in one place and the setters keep their current signature.

The options gain powerCycleAfter and powerOffMs. The harness side probably has to use powerOffMs to hold the scope off before calling powerOn, and that still needs checking. The test should check that the trailing *IDN? gets no reply, that the files from both saves exist, that the flag reads true only once, and that later saves do not fire it again.